Three trailing comments in this device-name file sit three spaces after their code: on the kDeviceNamespace constant, on the map-file load in DeviceNames::FromEnvironment, and on the skip in ListSerialDevices. Elsewhere the project probably uses two. The formatter would flag or rewrite these lines, which adds noise to unrelated work. They should match the house style with no change in behaviour.

In this file, three trailing comments are set off by three spaces. They are the one on kDeviceNamespace explaining the "\\.\" prefix, the one after names.LoadFile(file) noting that a missing map file leaves the defaults, and the one after the continue in ListSerialDevices about virtual terminals, ptys and the console. The project's formatter settings probably call for two spaces before a trailing comment. If so, running the formatter, or making any nearby edit, would reflow these lines and mix whitespace churn into real changes. This file is being touched alongside the demo-mode work elsewhere, so this is a good moment to bring it in line.

The fix is purely whitespace: each comment moves to two spaces after its code, and the wording stays as it is. I am not realigning comments into columns or rewording them, because that is not what the formatter would produce and it would only add churn. Nothing compiles differently, so no new test is needed. The existing tests for DeviceNames::FromEnvironment and ListSerialDevices should pass unchanged, and a formatter check over the file should now come out clean.